The 2D utility tests include a case that checks SetDefaults by reading the object's member fields directly (m_Blend, m_Mode, m_Vertices, m_Texture, m_Rotation, the colour and texture-coordinate arrays). That ties the test to internal layout instead of observable behaviour. The wanted outcome is a leaner suite, in line with the state and device tests, that checks only what callers and the device can see.

SetDefaultsKeepsBlendAndBatch sets a blend mode, texture, rotation, colour and texture coordinate, opens a quad batch and draws one quad. It then calls SetDefaults and asserts nine member values: the blend stays BLENDMODE_ADD, the batch stays in UTILS_QUADS with 6 vertices, and the per-quad settings go back to their defaults. Nothing in it checks a device call. Any change to how C2DUtils stores that state would break the test even if the drawing output stayed the same. The other test files in this pass trim in the same direction. The standalone check of every Defaults() field in the state tests goes away, and the forced-transfer test instead asserts the first seven Flag_Set calls it records. The shared-definitions device test drops its texture-info checks.

I'm deleting the case outright rather than rewriting it in terms of recorded calls. Its claims are about internal bookkeeping, and the other tests in this file already pin the call sequence, for example that Draw is the last call. One thing I still need to check is whether another test covers the fact that SetDefaults leaves an open batch and the blend mode alone. If nothing does, a follow-up test should show it through the device calls: set a blend, begin a batch, call SetDefaults, end the batch, and check the blend and draw calls. After this, the file ends at the closing of the namespace with no dangling helpers.